When the loop's all-pass delay changes, priming the incoming set reads the past along a loop length that, for the newest frames, still carries the all-pass delay as it was when last noted. It should use the all-passes in the loop now, so primed diffusers line up without a jump.

Each frame, loopLengths_.note records one total: the read delay plus sets_[live_].delay. That total is sampled every kStep frames into points_ and also kept whole in last_. When priming, ago(m) interpolates across those points. For the newest, still-open stretch it runs toward last_, and I then subtract own to get a read position. Because last_ already has the old all-pass delay baked in, the open end of the interpolation is tied to the delay as it stood when noted. That is probably wrong if the live set's delay differs by the time I prime.

I will keep the read part and the delay apart. note takes the read and the own delay. Points still store their sum, since a closed stretch should keep what the loop really was then. lastRead_ keeps only the read. ago takes the current own delay and adds it to the open end. Both call sites need updating, and the result still goes through the max with kMinReadDelay. Tests should cover interpolation inside a closed stretch, which must not change. They should also cover the open stretch across a change in the all-pass delay, which should follow the delay passed to ago. The into == 0 case and clear() resetting lastRead_ need pinning down as well.